The main window talks to the live TNC receiver through a separate private adapter class that only forwards calls to it. The readers, the receiver and the chart each declare their own copy of the status line, the type-statistics list and the count box, named in different ways. Interface members are named after controls (Frame1, Label5, Shape1, Timer1, List2, Text6) and not after what they mean. The window should serve every layer directly, with one shared status interface and names that say what each call does, so the layers stay readable and their test fakes stay small.

Today Form1 inherits ReaderHost, DecoderObserver and ChartHost. It builds a nested TncBridge that implements TncHost and TncView and forwards text6, setText6, setStatusText, setTypeStatsList, showTimeSpan, setShape1Colour and setTimer1Enabled back into the window, converting between std::string and QString along the way. ChartHost carries its own pure setText6(QString), and ReaderHost has setStatusText and setTypeStatsList as well. So the same count box and status line are declared in several interfaces with different string types. That duplication is the only reason the bridge exists: Form1 cannot implement two text6() getters that differ only in their return type (std::string and QString).

My plan is to move the shared part into a StatusView with setStatusText, setTypeStatsList, lastCount and setLastCount, working in std::string, and to have ChartHost, and probably TncHost and ReaderHost, derive from it virtually. Form1 then implements it once and can pass *this as both host and view to TncController, and the bridge and m_tncBridge go away. Virtual inheritance matters here. Without it Form1 would end up with several StatusView subobjects and ambiguous overrides. I'm also giving ChartHost's setChartCaption and setTimeSpanText empty default bodies. That lets fakes override only what they check.

While I'm at it I'll rename things to say what they do. setFrame1Caption becomes setChartCaption, setLabel5Caption becomes setTimeSpanText, setShape1Colour becomes setPortIndicatorColour, setTimer1Enabled becomes setIndicatorTimerEnabled, and HistoryChart's List5 accessor and member become seriesTable and m_series. ReaderHost's setList2 is used for two jobs, so I'm splitting it into setFileList and setSourceStatsList. For now both clear List2 and fill it. HistoryChart has to write the count through setLastCount(std::to_string(...)). The chart test's FakeHost needs its overrides renamed, and any reader or TNC fakes need the same. The TncHost, TncView and ReaderHost headers and TncController's call sites need updating to the new names, and I still need to look at them. Form1's createControls should call setPortIndicatorColour for the initial grey.

Form1 keeps text6() for callers that read it as a QString. lastCount reads the same m_text6, so the initial "Text6" value survives. Tests should pin down three things. A parameter chart writes its row count to the count box. The caption and time span still reach Frame1 and Label5. The TNC receiver toggling the indicator timer and colour still starts and stops Timer1 and colours Shape1 with the window as the direct host.